When a minimum-moves search runs by layers first and then by meeting in the middle, a budget of work is not divided between the two stages, and it is not added up in the combined result. A caller who sets a work budget so that the same board always gives the same answer gets neither a split like the one the clock gets nor an honest total. The work budget should be shared and reported the way the time is. The combined result should also say correctly whether the clock stopped the search.

Today ByLayersThenMeeting copies the limits. It gives the layers stage a quarter of limits.seconds and gives meeting in the middle whatever time is left. Nothing happens to maxWork, so each stage would receive the full work budget, and the summed result carries only the second stage's work. I want the same split for work. Layers get maxWork / 4. Meeting gets the budget minus what the first stage actually spent. The merged result adds first.work into second.work, as it already does for seconds and positions.

There are edge cases around zero. A maxWork of 0 means no budget, so a small nonzero budget must not fall to 0 after dividing by four or subtracting. In both places I clamp it to 1 whenever limits.maxWork is positive. When the first stage has already spent the whole budget, meeting still gets 1 and stops almost at once. Then there is clockStopped. The merge should report it if the second stage stopped on the clock, or if the first did and the combined outcome is still OutOfLimits; a first-stage stop means nothing if the second stage finished. A test should check that the stage budgets add up to the total, that a tiny budget never becomes unlimited, that the reported work is the sum of both stages, and that repeated runs with a work budget give identical results. workRanOut probably needs the same merging, which I still have to check.